On the New Label page, the desk notices list sits above the form and grows with every notice. When many notices pile up or the window is small, it pushes the form's fields and Buy & Print out of view. The list should instead take only the room the form leaves, up to a cap, and scroll within that. Tab should still reach each notice's Close. Focus should not be lost when the last notice under it goes away.

Today the view adds a bare DeskNoticeList straight into its vertical layout above the splitter. Nothing bounds its height, so a long run of notices eats the space the form needs. I want the view to hold the list as a member, m_notices, so it can give the list a height budget. That budget is the page height minus the height the form column needs at the viewport's width, plus the horizontal scroll bar when it is visible. It is capped at a fixed share of the page. I recompute it on resizeEvent and on a LayoutRequest from the form's column, which I catch through eventFilter, because the customs section appearing changes how tall the form needs to be. Letting the list push the form into its own scroll area is the other option, and it is worse: Buy & Print must stay in view.

Focus needs care too. When the list empties under focus, focus goes to the form. I also override focusNextPrevChild, with a helper nextInLine, so that Tab does not get stranded on widgets the page has hidden or disabled. Tests should check that the form keeps its needed height at a small window size, that the list stays within its share of the page, and that lines wrap as the width changes.